The free-play column shows the puzzle's caption in big scale-2 text only when it fits on a single line. Anything longer falls back to small scale-1 text, and whatever does not fit in the line limit is simply lost. Captions for puzzles picked from a file are longer, for example "shapes.non: 30x30 easy 1 (2 of 5)", so they almost always end up small. I want the caption to stay at the large size whenever it fits on two lines. Small text should be used only as a last resort, and the column should still never overflow its width.

Today `draw_column_text` measures the whole string at scale 2 against `column_width` (the screen width minus `necrogram_area_width` minus 16). If it fits, it draws one centred line and returns y + 24. Otherwise it wraps at scale 1 inside a loop of at most `max_lines` iterations. Each iteration shrinks `cut` back to the previous space, or one character at a time, until the prefix fits, then draws it and advances y by 12. That loop mixes measuring, breaking and drawing, so I cannot ask it whether the text would fit at scale 2 on two lines. That is the question I need answered for the longer file captions that the board window tool now produces under `BOARD_LIST`.

I will split the work. A new helper, `column_lines`, only breaks text into lines at a given scale and width. It returns an empty vector as soon as more than `max_lines` lines would be needed. That makes "does it fit in N lines at this scale" a plain emptiness check. `draw_column_text` then tries scale 2 with `std::min(2, max_lines)` lines. If that fails, it breaks at scale 1 with a generous limit of 99 and truncates to `max_lines`. Only after that does it draw, centring each line and stepping 10 × scale per line, then adding 4. I could have kept the old single-pass loop and run it twice, but it draws as it goes, so it could not test a scale and then back out.

Edge cases. A word wider than the column must still make progress. The old code broke out of the loop when `cut` reached 0 and dropped the rest. The new inner loop stops at `cut > 1`, so at least one character always goes on the line and the outer loop always shrinks `rest`. The cost is that a single glyph wider than the column would overflow, which I accept. Spaces after each break are skipped with `find_first_not_of(' ', cut)`, so no line starts with a space, and text that ends in spaces stops cleanly. The spacing changes slightly. One scale-2 line still returns y + 24. Scale-1 lines now step by 10 instead of 12, though the final + 4 stays, so stacked small text becomes a little tighter.

The other caller needs a look. With the caption allowed two big lines, the several-solutions note should take less height, so it passes 1 for `max_lines`. It only shows in full if the note fits in one line. That probably holds at this width but depends on the font, and I need to check it when I run the board window with `BOARD_LIST`. If it does not fit, the words after the break are left out, not drawn on a second line. `<vector>` has to be included for the new return type.

Tests should pin down `column_lines`. No returned line measures wider than `width` unless it is a single character. The function returns empty exactly when the text is empty or the lines would exceed `max_lines`. A word longer than the width gets split instead of lost. No line has leading spaces. For `draw_column_text`, a caption that needs two lines at scale 2 should be drawn big, and one that needs three should fall back to scale 1.